Barcode scanners set to end each code with Tab do not work with command barcodes in the form. The Tab is ignored by the command reader and moves the focus. An Enter that ends a command still acts in the box as a normal key press. A scanned command should be consumed whole, including its terminator, so it neither moves the focus nor presses anything. Shift+Tab should keep working as normal navigation.

Today FormKeyPress drops keys with Control, Alt or Meta, then takes the text of the event. It passes on anything that is not printable, except Enter, Backspace and Esc. Tab is never fed to reader_, so it travels on as focus navigation even in the middle of or at the end of a scanned command. On top of that, when the reader answers Swallow, the function returns !enter. An Enter the reader has taken still goes on to the box and moves on or presses something. I want Tab fed like Enter, and Swallow to always return true, because the reader has already claimed the character.

I map Tab from event->key() to "\t" rather than trusting event->text(), because I am not sure every platform fills in the text for Tab. Shift is not among the dropped modifiers, and Shift+Tab arrives as Key_Backtab, so I reject that key explicitly. That keeps backward navigation working and keeps it away from the reader. The tests need a way to replay scanner bursts, with "\r" sent as Enter and "\t" as Tab, each to whatever control has the focus at that moment, or to the main window when nothing has it. They should check that a command ending in Tab or Enter runs without moving the focus, that Shift+Tab still navigates, and that plain typing is unchanged.